When a tone portamento row carries a note, the target is always tuned by that sample's finetune, or by an E5x on the same row. Some players instead tune the target like the note already playing. A channel tuned with E5F and then sliding to the same note glides down to the untuned pitch, where those players hold the pitch. We need playback profiles able to reproduce that behaviour.

Right now effectNote always overwrites channel->finetune. It takes the sample's finetune, rounded down to a step of 8 when profile.finetuneInEighths is set, and then applies E5x when the cell has ExtendedFinetune. It does this whether or not the note is a portamento target. So a tone portamento's target is retuned by its own sample, and the channel's tuning from an earlier E5F is lost. I'll add a PlaybackProfile switch, portamentoKeepsFinetune. When portamento is true and the switch is on, I skip that whole block, so neither the sample's finetune nor E5x touches the channel. Skipping the block is simpler than keeping the target's finetune somewhere separate. It also leaves the sample-offset handling and non-portamento notes as they are. The switch also needs an entry in profileSwitches.

The test plays C-4 with E5F (finetune 112), then a lone instrument number, then C-4 with tone portamento 10. Since the sample's finetune is 0, the two outcomes differ. In one, the pitch holds at 8796 because the target is already reached. In the other, the target is tuned by the sample, so the pitch drops to 8363 on the row's later ticks.